The short-term loudness appears after only 100 ms of measurement. It then averages whatever audio there is since the start or since RESET until 3 s have passed. A programme that opens with a transient, such as a kick, a click or a loud first 200 ms, therefore gets a short-term value and a maximum short-term far above any real 3 s window. A file shorter than 3 s even reports a maximum.

The short-term value and its maximum should come only from whole 3 s windows, both in the live meter and in file analysis. The reported maximums should stay trustworthy for conformance.

Today the short-term window never reaches back past the clear. It counts from 100 ms on and divides its sum by the samples measured so far until that number reaches 3 s. In LoudnessMaxima this is the shortestShortTerm length. The window builder there adds the sum without dropping the leaving sub-block before the window is whole, and includeShortTerm runs once measuredSoFar reaches shortestShortTerm. The exact reference in these EBU mode tests, ExactWindows, follows the same rule: it takes a short-term power from blockLength on, averaged over the smaller of the measured count and shortTermLength. So the meter and its test agree with each other, and both are wrong for openings.

The cause is that averaging a short opening stands in for a 3 s window that does not exist. With a kick at the very start, the first few hundred milliseconds average very loud. That value becomes the maximum and nothing later beats it. BS.1770 and Tech 3341 define the short-term as the mean over 3 s. The only honest reading before 3 s is "no value", which is the same rule the momentary value already follows at 400 ms. I could keep the partial average for the current value and only exclude it from the maximum. But then the maximum would sit below values the display has shown, and the reset test says each maximum is never below its value. So the value and the maximum both wait for a whole window. In LoudnessMaxima the short-term window becomes zero until measuredNow reaches shortTermLength, and it is divided by shortTermLength alone. shortestShortTerm goes away.

The exact-window reference needs to serve this test file and the offline analyse conformance test, which compares short_term_max_lufs against a sample-resolution maximum. So I am moving kWeightedEnergies, lufsOf, WindowMaxima and ExactWindows into a shared ExactLoudness.h under a namespace exactLoudness. I am also adding a maximumShortTerm helper for the analyse side. kWeightedEnergies will take the left and right vectors instead of a Stereo, so it works with planar audio. The shared version should count a short-term window only once it is whole, to match the new rule. The kick generator moves into the signals header with its peak and time constant as parameters. The local kicks wrapper keeps 0.8 and 60 ms as defaults, so existing callers are unchanged. The loud noise played before RESET becomes a small helper because two tests now use it.

Edge cases: programmes shorter than 3 s must end with no maximum short-term at all. The shortest case, 1 s of kicks, checks that. After RESET the 3 s count starts again from the clear, so loud noise before it must not leak in and the opening must still wait. Block size matters, because a block of 997 samples ends at awkward positions relative to the 3 s mark and the 2.5 ms sub-block steps. So I test 32, 480 and 997.

The new test plays each opening transient from the first sample and after RESET. After every block it checks the maxima lie within the exact windows and that no short-term value appears before 3 s have been played. At the end it checks the maximum short-term equals the largest whole window to within 0.01 LU. For that, MaximaCheck needs an accessor for how far short of the largest window the final maximum lies.

Other expectations shift. In the reset test, a loud 2 s opening can no longer show at full level. The short-term maximum becomes the loud part averaged over the whole 3 s window, -10 + 10·log10((2 + 0.01)/3), while the momentary maximum stays at -10. Engine, history and loudness tests elsewhere that relied on an early short-term value will need longer signals or later checks, and those still need a look.